A corrupt or oversized compressed chunk in a package makes extraction throw EZLibError past the caller. Extraction should instead stop at that chunk and report the zlib error in its result. Files written before the bad chunk should stay in place, and nothing after it should be written.

Today WalkFileChunks throws EZLibError when inflating a chunk fails or would exceed MaxChunkBytes. ExtractVolume and Run do nothing to stop it, so the exception escapes ExtractPackage. The fuzzer and the test helpers have to wrap the walk in try/catch. I could catch the exception inside Run. But since the walk already returns false for a bad package, it reads better to have it fill an EZLibError out-parameter. I'll pass it result_.ZLibError, so the error travels with the result alongside PackageOk.

ExtractVolume already sets PackageOk false and returns false when the walk fails. In Run I return early when ZLibError is set, before the cancel handling, because the caller reports this error. The header comment and the other callers need updating, and CompressChunk probably takes the same out-parameter form. Tests should check that Code and Text() match, that PackageOk is false, that LaunchEntry stays empty, that the earlier file exists and that the later one does not.